The bus-cycle tests check where microcode faults divert by comparing against raw control-store addresses such as 160, 144 and 48. If the control-store layout or its names change, these numbers go stale silently and say nothing about which entry is meant. The tests should name the entries they expect.

In FaultsDivertToTheirEntries the test asserts that an address error leaves mcPC at 160, a bus error entered through EnterBusFault(2) at 144, and AbortOnBusFault at 48. Those numbers are the address-error, bus-error and halt entries. The fixed-entry enum is leaving the CPU state header, and the names now come from tables/McNames.h, which that header includes. The control-store image is being rewritten chain by chain with those same names, so the tests should use them too. That way a layout change that moves an entry fails loudly in the right place instead of leaving magic numbers that no longer match.

I compare against +McAddressError, +McBusError and +McHalt, with a unary plus so the enumerator converts to an integer and EXPECT_EQ matches it against the uint32_t mcPC. The other literals stay as they are: FaultMcPC 1234 and 1300 and the mcPC value 1400 are arbitrary test values, not entries. The expected behaviour itself is unchanged. The sibling tests for fetch, operand access and the main loop get the same treatment.